AlphaBlendOver and TransparentBltOver fill a destination with the content of an "under" picture and draw the mapped rectangle on top. Every destination pixel is written exactly once and never read back. When the destination is larger than the cache, those writes still go through the cache and push out data that is still needed. Other whole-image paths already avoid that. The two "over" operations should do the same for big destinations, on both the copied margins and the drawn rectangle, with results identical to today's at every size and on every implementation.

Today drawOver fills the margin rows and columns with k.copy and passes false as the last argument, so the copy never streams. It then runs the op lambda over each sampled row, which calls k->blend or k->key with d as destination and under's row as u. The whole destination is written once and never read again. For a destination above kStreamBytes that is the pattern non-temporal stores are built for. Right now every one of those lines is allocated in the cache, which evicts the source and the under picture that are being read right beside them.

My plan is to compute a single `stream` flag in drawOver from dst.width * dst.height * sizeof(Pixel) compared against kStreamBytes. I'll do the multiply in std::int64_t, because a large bitmap overflows int. The flag goes to both margin copies. It also reaches the op, which needs a new parameter. This means the blend and key kernels in Kernels each take a trailing bool stream. Because streamed stores are weakly ordered, drawOver has to call k.fence() at the end, once, after the rows are finished. Fencing per row would cost for nothing.

The alternative would be to let the kernels choose by themselves from n, or to stream only the margins. Deciding per row can't see the total footprint, and that total is what decides whether the cache is overrun. Streaming only the margins leaves the rectangle, which is usually most of the image, still going through the cache. So the decision belongs in drawOver and is passed down. The in-place callers, AlphaBlend and TransparentBlt, use d as u. They read their destination, so streaming gives them nothing, and they always pass false. The kernel contract should say that u == d means no streaming. I'll still have the AVX kernels check u != d before they take the streaming path. The scalar kernels can just ignore the flag.

The streaming path in the AVX kernels will go through forRow with a vector body and a per-pixel tail. I still need to check that forRow deals with unaligned heads and tails, since non-temporal stores want aligned addresses. For blend, the per-pixel fallback can call blendRow with n of 1 and false. Key can use its scalar expression directly. Every backend in the Kernels table has to take the new signature, so any other kernel sets, if they exist, probably need the same change.

The test should use a destination and under picture large enough to cross the threshold, something around 2103 by 2003. It should run AlphaBlendOver with a partial alpha, then TransparentBltOver with a key taken from a real source pixel, so both the kept and the replaced branches run. The mapped rectangles should be offset, leaving margins on every side, and have widths that are not multiples of kLanes so the per-pixel tails run. It then compares each implementation with the reference and checks that the fence around the buffer is intact, so any stray write past a row end would be caught.